The gateway handles a failed connection in many places, and each one just returns false on its own. Nothing records what was being done when the connection ended. A write of a file answer can fail, a sendfile can stop early, a body read can fail, or a drained body can run past its limit, and all of these end silently. Proxy target failures should instead show up in the log as "http: proxy error: <what>: <why>". Failures caused by the client should stay quiet, since they happen every day. What's wanted is one consistent way to report failures, so operators see target problems and nothing more.

Today the static-answer path and the body-draining path each decide on their own how to end a connection. In sendAnswer, a failed async_write, a failed or zero-count SendFileRange that is not a would-block, and a failed async_wait all return false directly. In drainBody, a read error after unlessBufferDone or a total past kDrainLimit also returns false. None of these says what step failed. There is also no shared place where the proxy side can log its target failures in the "http: proxy error" form described in the header.

I want a single reporter declared in the header next to errorText. It takes a Report value, Quiet or ProxyError, an error code, and a short phrase for what was being done. It always returns false, so every call site can write `co_return fail(...)` and the connection still ends as before. When the value is ProxyError, it builds the line from the prefix and the phrase, appends errorText(ec) only when ec is set, and passes the line to LogLine. Because it reuses errorText, timeouts read "i/o timeout" like everywhere else. I prefer this to logging inline at each site, which would repeat the prefix and drift. It also beats a boolean flag, because the enum names the intent at the call.

Every failure in this file comes from the client: writing to it, sendfile to its socket, reading its body, or a body that exceeds the drain limit. So all of them pass Quiet, and their observable behaviour does not change. The sendfile failure and the over-limit drain have no error code, so they pass an empty one. That is what makes the "ec empty" branch matter. The small-answer branch changes from `!ec && keep` to an early fail followed by `co_return keep`, which is the same result. The header needs string_view.

The upstream side, which takes and keeps idle connections and seems to be moving into its own file, should use ProxyError for target failures. Its call sites still need a look. A test should check three things. Quiet writes nothing to the log. ProxyError writes exactly "http: proxy error: <what>: <message>", and it writes no ": <why>" part when the code is empty. A timeout renders as "i/o timeout". Every path returns false.